When every slot for connections that have not logged in is busy, the server refuses new clients, so one local user opening many connections can lock everyone else out. A flood from one uid should instead make room among that uid's own connections, so other users can still get in.

Today `Server::start_session` takes an id and calls `table.admit(id, sock, &evicted)` on the shared `ConnectionTable`. If that fails, it logs through `refused_log_` that every slot for not-logged-in connections is busy and turns the client away. The table has no idea who owns each socket, so it cannot tell a single user hogging the pending slots from real load across many users. I plan to pass the owner's uid into `admit` so the table can evict within the flooding uid's own connections rather than refuse a newcomer. The helper is probably `peer_uid(sock)`, read from the socket's peer credentials through a new `peer_identity.h` include.

The refusal branch and its message stay as they are, for the case where no room can be made. The same idea reaches `Session`. The table's `promote` now takes an evicted out-parameter, and `Session::promote` logs a warning when a session is closed to make room for a login of a uid holding fewer sessions than its share. `set_busy` now returns a bool, and `run` gives up on a request once its connection has been shut down, wiping the reader first. I still need to check how `admit` picks its victim and what happens when the uid lookup fails. Tests should cover three things: one uid's flood evicting only its own pending connections, a second uid still being admitted, and an evicted session dropping its queued request.